The source formatting is inconsistent across the project. Some lines in the server game tests, the host auto player, the room tests, the lobby table and the game table run past the line width we agreed on. Others are broken early by hand where the whole call would fit on one line. This makes diffs noisy and review slower, and it means any later run of the formatter will churn unrelated lines. I want every file laid out the same way at the project's line width, with no change in behaviour.

In the server game tests, some statements are too long and others are wrapped where they need not be. The long ones are the construction of each TLobbyProcess pushed into Lobbies, the std::accumulate over Results[0] that sums ScoreChange, and the OnLoginAnswer lambda. The early wraps sit inside the misbehaving client's OnFrame handler, where the Client.SendFrame call with W::TableFrame(Cheat, TPluginFrame::GameDataOut, QuestBytes(Wrong)) is split across two lines although it fits on one. The same mix turns up in the other sources. Examples are the Deal check in THostAutoPlayer::FollowGameData, the TDdzQuest variant alias, the MalformedCase list, DescribeResult, the TLobbyTable constructor's initializer list and the FTask assignment in TDdzTable::Deal.

The fix is to reflow everything to one width with the project's formatter, rather than adjusting the worst lines by hand. Hand edits would only move the inconsistency around, and the next automated run would undo them. Running the tool over all the touched files at once also keeps the churn to a single change. It won't tangle later functional work with whitespace noise. Going file by file the same way applies one style to all of them: long statements are broken and needlessly short breaks are joined.

I have to watch that the reflow changes only whitespace and line breaks. Tokens, string literals such as the Chinese nicknames and chat text, byte lists in TFrameBytes, and the order of initializers must stay as they are. The braced initializer lists in the range-for loops over TDdzQuest and TGameCardAry get repacked. That is layout only, but I should confirm that element order and content are intact. Comments such as the one about a deal again after nobody bid must stay attached to the code they describe. The formatter may also join adjacent MalformedCase entries onto one line. That is fine for the compiler, but I might prefer one case per line for readability; I'll accept whatever the configured style produces so the result is reproducible.

Since other files are touched in the same pass, I should check that the formatter configuration is committed or agreed on. Otherwise the next person will reflow differently. Any files not yet run through it probably still need a look, so the whole tree converges.

No behaviour changes, so no new test is needed. What should hold afterward is that the existing suites build and pass exactly as before. That covers the three-table TCP game test with its zero score sum, the misbehaving-client test, and the malformed and cheat room tests. A second run of the formatter should also produce no further edits, which shows the layout is stable.